Parameter names in the skin drawing helpers' header still use PascalCase (Canvas, Rect, State, Top, Bottom, Font, Element, Default), while the surrounding code uses lowerCamelCase locals and parameters. Names like Top, Bottom and Default also say little about what they do. The declarations should follow the project's naming convention and say more about each parameter's role, without changing behaviour.

This header declares DrawDefaultFace, Frame3D and AssignSkinFont in namespace sk, with capitalised parameter names. In Frame3D, Top and Bottom are really the colours for the top-left and bottom-right edges. In AssignSkinFont, Default is the font whose character set is kept. The comments above Frame3D and AssignSkinFont refer to these names. So I am renaming to canvas, rect, state, topLeftColor, bottomRightColor, font, element and fallback. I am also rewriting the comments to use backticked names so they stay in sync.

Parameter names are not part of a C++ signature, so callers are unaffected. The definitions should still use the same names so the header and source agree, and their bodies need the matching renames. The drawing logic stays as it is, including Frame3D shrinking rect by one pixel on each side. Other files in the skin code, such as glyph helpers taking X/Y and TskSkinPanel::DrawCaption's Alignment, TextIndent and ArrowColor, have the same inconsistency and are worth renaming alongside. Since behaviour is unchanged, existing rendering tests should pass unmodified. A clean build is the main check.